The accessibility code still names things the Delphi way: classes start with T and members start with F. The widget classes it refers to for the spin button, side panel and picture are getting descriptive Qt-style names in the same pass. This file has to follow, or it will no longer build against those widgets. I want its own helper classes and members brought into line with the project's Qt conventions. What a screen reader gets must not change at all: the same roles, names, states, actions and child order. The main window class keeps its current name for now.

This file installs a factory, FormFactory, that gives Qt accessibility interfaces for the main window and its controls. There are interfaces for the form, the side panel, each tab of a tab bar, the tab bar itself, the spin button, each menu item and each popup menu. A picture widget gets a plain QAccessibleWidget with the Graphic role. Every one of these classes has a leading T, and every data member has a leading F: FBar, FIndex, FTabs, FAction. That is Delphi style and does not fit the Qt code around it.

The need is partly that style and partly a hard dependency. The widget classes are being renamed elsewhere: the spin button becomes SpinArrows, the page control becomes FixedTabHeightTabWidget and the image becomes PixelArtImage. The label and shape in the controls file are renamed in the same pass. This file uses those widget types in its qobject_cast calls. SpinAccessible also uses them in its constructor and in the static_cast inside doAction. So it must follow or it will not compile. TForm1 is not being renamed: the form class and its header keep that name. I therefore leave the qobject_cast<TForm1*> as it is and only rename the interface around it to FormAccessible.

I am choosing a purely mechanical rename and keeping logic out of it. The private classes drop the T: FormAccessible, PanelAccessible, TabAccessible, TabBarAccessible, SpinAccessible, MenuItemAccessible and MenuAccessible. The members become m_bar, m_index, m_tabs and m_action. I keep the capitalised method names such as Index, Bar, Owner, Caption and ShortCut, and the free functions OwnFocusOnly and WithoutAccessKey. Renaming those too would double the churn without helping the build, and it can be a later step. A rename that also changes behaviour is hard to review, so I want every line to be a one-for-one substitution. The one exception is rewrapping the Accelerator return in TabAccessible. That line probably goes past the formatter's column limit once the member names change.

A few places need care. In TabBarAccessible::indexOfChild, a child with role PageTab whose parent is this bar is static_cast to the tab interface to read Index(). That cast must now name TabAccessible, or it points at a type that no longer exists. The destructor still deletes every registered tab id from m_tabs. The lazy creation in child() still registers one TabAccessible per index and caches it. The deferred QTimer::singleShot in SpinAccessible::doAction keeps calling StepArrow on the renamed widget. I will have to check that SpinArrows still provides StepArrow. The qobject_casts only work if the renamed widget classes still carry Q_OBJECT, so I need to check their headers.

Order in FormFactory matters and stays the same. Actions tied to a menu are checked first, then menus, the form, the panel, tab bars, the spin button and the image. The panel check must come before the generic QTabBar check, and I keep it there. The include list may need the renamed widget headers. Anything else in the project that names these T-prefixed accessibility classes probably does not exist, because they live in an anonymous scope. Still, I will grep for them.

For tests, the accessibility test already covers the roles, names and descriptions of each control: Label1, the spin button as SpinBox, PageControl1 as Pane, the image as Graphic, and so on. It is moving to a Controls(f) accessor instead of reaching into the form directly. It should pass with the same expectations. That is the point: the test should show that the spin button still reports as a SpinBox, the side panel as a Pane, and the picture as a Graphic. It should also show that tabs still have the selected state and press action, and that menu items still have their check box role and key bindings. If any expected value in it has to change, the rename has leaked into behaviour.